On desktops that run PipeWire, the built-in FluidSynth synthesizer still plays through PulseAudio, which on those systems is only a compatibility layer. The sound waits out a queue of several periods, so a note played while others are sounding is late by the whole queue. We want the synthesizer to play natively on PipeWire wherever a PipeWire server runs, with a note sounding within about a period, and to keep working as before through PulseAudio elsewhere. The queue sizes, the idle pause and the latency behaviour should stay tunable from the port's options.

Today Options::audioDrivers tries "pulseaudio", "alsa" and "jack" in that order, with a queue of periodSize 64 by periods 8. The comment explains why: 64 x 6 glitched on a loaded 2-core machine. A note after silence skips the queued silence, but a note among sounding ones waits the whole queue. The synth core holds a PulseOutput directly and knows nothing of PipeWire, so on a PipeWire desktop every note goes through the PulseAudio layer and its queue.

I am putting "pipewire" first in the default list instead of replacing "pulseaudio". It opens only where a PipeWire server answers, so the same list falls through to PulseAudio, ALSA and JACK on other systems. PipeWire asks the stream for one period per cycle, so one period of 64 frames is the latency. That output needs the same things the PulseAudio one has: real-time rendering, pausing while idle, and reconnection. Both outputs therefore become implementations of a shared AudioOutput, and SynthCore holds a single output_. The options also gain knobs that the outputs already need. normalPeriods is the queue to fall back to when the audio thread is refused real-time priority, and SynthCore takes the larger of it and periods. adjustLatency is for PulseAudio only and stays false. There are two idle timeouts: 1 s for PulseAudio, which resumes a paused stream at once, and 5 s for PipeWire, whose resume waits for the server to rebuild its graph.

These fields have to be carried from Options into SynthCore::Config wherever the backend builds that config. That code probably still needs a look. Tests should pin the default driver order, the fallback to PulseAudio when no PipeWire server is present, the normalPeriods minimum, and the idle pause reported in the stats for each output.